Opening a raster input accepts or mishandles several bad inputs. When GDAL cannot open something and names no reason (a device such as /dev/zero, or a plain text file), the "cannot open" message ends with an empty reason. A geotransform with non-finite numbers, zero cell area, or corners beyond what a double holds gets through as if valid, and the failure shows up only later, if at all. A band type GDAL gives no name for yields a broken message. Signed-byte bands, which GDAL 3.6 reports as Byte, are not told apart from unsigned ones. Each of these should be caught at open time with a clear message, or recorded correctly.

Today `openRasterSource` calls `GDALOpenEx` and, on a null handle, throws "cannot open NAME: " followed by `quiet.lastMessage()`. That assumes GDAL always logs an error. When no driver recognises the content, GDAL probably logs nothing and the message ends on a dangling colon. I'll check `CPLGetLastErrorType()` against `CE_None`. If GDAL reported something, I keep its text. Otherwise I say that GDAL recognises no raster format in the content. The short comment names the two cases that prompt this.

Next is the geotransform. The only check now is that `GDALGetGeoTransform` returns `CE_None`. Its six numbers are then trusted. A NaN or infinite coefficient, a zero determinant (`t[1]*t[5] == t[2]*t[4]`, which also covers all-zero cell sizes), or a huge origin or cell size that pushes a corner past the double range all give cells with no real place. The trouble would surface far from its cause. I'll add a `checkTransform` step right after the geotransform is read and before `readCrs`, since by then `columns` and `rows` are known. It tests three things in order. All six numbers must be finite. The determinant must not be zero. The four corners, at column 0 and `columns` and row 0 and `rows`, must come out finite. Each failure gives its own clause, and they share the reason "its cells have no place on the Earth" with the existing no-geotransform message.

The message should show the transform itself so the user can see what is wrong. The code already formats numbers with `%.6f` for degrees in the loss report, but that would print a tiny cell size as 0.000000 and hide the very value that makes the area zero. So I'll use `std::to_chars` without a precision, which gives the shortest text that reads back as the same double. It needs `<charconv>` and, for `std::begin`/`std::end` on the buffer, `<iterator>`. A 32-character buffer is ample for that form.

In `readBand`, the unknown-type message concatenates `GDALGetDataTypeName(type)` straight into a `std::string`. If GDAL returns null for a type it does not know, that is probably undefined behaviour. If it returns an empty string, the sentence reads oddly. The shared `dataTypeName` helper next to the loader returns the name, or "a type this GDAL does not name (number N)", and I'll use it here. The same place is where I record `source.signedBytes` from `holdsSignedBytes`. GDAL 3.6 reports a signed-byte band as Byte with PIXELTYPE=SIGNEDBYTE in its IMAGE_STRUCTURE metadata, and it reads -5 as 251. Recording the flag is only half the work. The code that converts cells still needs a look so that it reinterprets those bytes, and so does any nodata value read for such a band.

The determinant test is exact equality, on purpose. A very small but nonzero area is still a valid grid, and only exact degeneracy is rejected here. The corner check runs after the finiteness check, so a finite origin and finite cell size are guaranteed before the multiplication. Only overflow can then make a corner infinite.

Tests should pin down several cases. Opening /dev/zero or a text file should give the new "recognises no raster format" wording, not an empty reason. A raster with a NaN coefficient, one with a zero pixel width, and one whose origin plus columns times cell size overflows should each be rejected with its own clause. Each message should contain the shortest round-trip text of the six numbers. A signed-byte band should set `signedBytes`, and an ordinary Byte band should leave it false.